The prefs sources are formatted inconsistently. Include blocks mix POSIX, Qt and project headers in no fixed order, and some statements run far past the line length used elsewhere. The code should have one uniform layout, so that reviews and diffs show real changes rather than formatting noise.

In the atomic write helper, the Qt headers QFileInfo and QSaveFile come before the POSIX headers fcntl.h, sys/stat.h and unistd.h, all in one block. The failure branch after syncDirectory in writeFileAtomically is one long line holding both the check and the early return with "cannot sync the directory". The sibling prefs files have the same two problems. I am adopting one rule for all of them: the file's own header first, then system C headers, then Qt and standard headers, then project headers, with a blank line between groups. Over-long statements wrap onto a continuation line.

For this file, the change is to move the Qt group below the POSIX group and to split that if-return over two lines. I am keeping the statement as it is rather than restructuring it, so the error text and the control flow stay the same. The POSIX and Qt headers here probably do not depend on each other's order, but I will confirm the file still builds after reordering. No new test is needed. The existing tests of writeFileAtomically should pass unchanged, because behaviour is meant to be identical.